The simulated recorder's time-zone list no longer matches the real device. It answers with a short hand-written list of 46 zones, while the real recorder offers 154. It ignores the language the client asks for, although a recorder asked in German gives some place names in German. Its reply also lacks the line ending the other replies have. Because of this, the time-zone setup page cannot be exercised against realistic data. The simulator should serve the full usual list, with German place names for language 2, UTF-8 encoded and ended like the other replies.

Today `RecorderWeb::TimeZones(int count)` has two paths. When `count` is zero or less, it returns the entries of a local table, `kUsualZones`, converted with `QString::fromLatin1`. Otherwise it makes up `count` entries. The `/config/timezonelist` route stores `r.language` from the request but never uses it. It then joins the list with ';' and returns it after "timezonelist=" with no trailing "\r\n". The `/config/datetime` route calls `TimeZones` only to learn how many zones there are.

The underlying problem is that the list is a private copy inside the simulator. The setup wizard's time-zone page, and the screenshot tool that renders it, need the same 154 entries a real recorder serves. A second hand-kept table would drift from them again. So I drop the local table and take the list from one shared source, `RecorderTimeZones::BuiltIn()`. The screenshot code can feed that same list to the time-zone dialog, and the simulator and the screens will always agree.

For German I do not want a second full copy of 154 strings. The real recorder only renames a handful of places, such as Mexico City, Lisbon, Brussels, Copenhagen, Prague, Rome, Vienna, Warsaw, Athens, Cairo and Moscow. A small table of English-to-German pairs, applied with `QString::replace` to each zone when `language == kGerman` (2), covers that and keeps the source single. The pairs are `char16_t` literals, so "Brüssel" needs no encoding assumptions. `TimeZones` gains a `language` parameter whose default is not German, so other callers keep the English names.

There are edge cases to watch. `replace` works on substrings, so I should probably check each English name against the whole built-in list. One could match inside a longer place name and produce a wrong word. Renaming never changes how many entries there are, so the count that `/config/datetime` gets, without passing a language, still matches the list a German client received. When `timezones=N` is configured, the made-up entries are left alone whatever the language. The reply is now real UTF-8 beyond Latin-1, which differs from the other replies. I note that in a comment and add the "\r\n" ending so the client's line-based parsing treats it like every other answer.

A few other things have to change along with this. The header's comment and signature must describe the 154 zones and the German behaviour. The simulator's help text must say "usual 154" instead of 46 and mention language 2. The client side, meaning the time-zone dialog and its combo box, probably needs to cope with a long list and with no zone chosen. I also want to allow `timezone=0` to mean "none", so the empty-selection state can be simulated. All of that should be checked against the shared list's order, because zone indices are 1-based positions in it.

A test should pin down several things. For language 2 the list contains "Mexiko-Stadt", "Brüssel" and "Moskau" and no longer the English forms. For any other language it equals `BuiltIn()` exactly. Both lists have the same length. A positive `count` gives the same made-up entries regardless of language. The `/config/timezonelist` body starts with "timezonelist=", encodes "ü" as UTF-8 bytes, and ends in "\r\n". `/config/datetime` still reports a count matching the list.